When an action low on a long page is refused (for example "Elegí dos cuentas distintas"), the status banner appears at the top of the page, scrolled out of sight, so the user sees nothing happen. Screen readers are not told either, and a repeated identical message goes unheard. The banner should scroll into view when a new status is given, without moving the keyboard focus from where the user is working. Each time, including repeats, it should be announced to assistive technology as a notification. Long book texts in the banner should also be shortened for display.

Right now `vista_aviso` builds a plain `QLabel` that is shown or hidden from `app.aviso` on every `estado_cambiado` and gets the raw text through `QString::fromStdString`. It has no accessible role and announces nothing. It never scrolls, so when the user is far down a `QScrollArea` page, a refusal just lands off screen. It also cannot tell a fresh status from an ordinary refresh, because it only looks at whether `app.aviso` has a value. To tell them apart I capture `app.avisos_dados()` in the lambda and compare it on each call. A change in the count means a new status, even when the text is the same as before.

For a new status I hide the banner and then show it again. Readers that follow AT-SPI react to a notification appearing, and a label that stays visible while only its text changes would stay silent. I give the label the `Notification` role with `dar_rol` and fire `anunciar` only when the banner is actually visible. Banners on pages that are not shown just follow the state, so they neither speak nor scroll.

For scrolling I want `ensureWidgetVisible`, not `setFocus`, because the focus must stay in the field the user was typing in. I defer it with a zero-delay `singleShot` and flush pending `LayoutRequest` events first, because the refresh may still be laying out the content above the banner. I skip it when there is no enclosing scroll area or when the banner already fits inside the viewport, so the page does not jump needlessly. The text goes through `texto_en_pantalla` like the other displays of book text.

A test should scroll to the bottom with focus in the lowest input and trigger a refusal. It should then check that the banner ends up inside the viewport, that focus is unchanged, that the banner was shown once, and that its role and name are right. After scrolling back down, the same refusal should hide and re-show the banner and bring it back into view.